The test sources aren't laid out to one consistent style. Trailing comments are aligned with different amounts of padding, and short loop bodies and long assertions wrap in different ways. The whole test suite should follow the project's formatter style, so formatting checks pass and future diffs stay clean.

In this test, the two EXPECT_FLOAT_EQ lines in ModesWeighDifferently carry trailing comments explaining the expected weights, (1/4)/(1+1/4) and (1/16)/(1+1/16). Those comments are padded with one more space than the formatter's alignment gives. The other test files have the same kind of drift. Some comments are aligned by hand, some use a one-space closing-namespace comment, some single-statement for loops are split over two lines, and some assertions run past the column limit. I'm reformatting everything in one pass so the whole suite matches the formatter output instead of fixing files one at a time.

In this file only the whitespace before the two comments changes. The interpolation calls, the expected values 0.2f and 1.0f/17.0f, and the comment text all stay the same, so the test's meaning is untouched. Nothing needs a new test. The check is simply that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.